Building the tests produces compiler warnings about an ambiguous `else` where an assertion macro is the unbraced body of an `if`, as in the loop of StepsAcrossAChangeOfTheStandardZone. The test build should compile cleanly, so that real warnings are not lost in the noise.

In StepsAcrossAChangeOfTheStandardZone, the UnMin and UnSec cases check how far `t` moved from `prima`. The minute and second checks are written as `if (chiave == "UnMin") EXPECT_NEAR(...)` with no braces. gtest's EXPECT_NEAR probably expands to its own `if`/`else` construct, so the compiler sees a nested `if` with an `else` that could be read as belonging to the outer condition, and it warns. I could turn the warning off or rework the checks into a single expected-value expression, but putting braces around each body is the least intrusive fix. It keeps the logic exactly as it is and is the usual idiom around gtest macros.

The tolerances of 1e-5 for minutes and 1e-4 for seconds, and the conversion factors, stay unchanged. Other test files probably have the same unbraced-assertion pattern, such as an `ASSERT_EQ` under an `if`, and need the same fix. A literal run of question marks followed by `/` can form the trigraph `??/`, so that string should be built another way. No new test is needed. The check is that the build is warning-free and that the existing tests still pass with the same results.